The Send Serial Command dialog writes straight to the raw serial port, bypassing the meter session that the rest of the GUI now goes through. It should send through that session, so that typed commands share the session's connection state and port handling with the rest of the program.

Today SendCommandDialog holds a SerialPort reference and accept() calls port_.WriteString on the typed Latin-1 text, skipping the write when the text is empty. The port dialog and the main view are being moved onto MeterSession, which owns the port. If this dialog keeps a raw SerialPort, whoever builds it has to reach past the session to get one. So I swap the constructor parameter and member for MeterSession& and write with session_.SendRaw. I keep the empty-text skip and close-on-any-result behaviour, and I still don't surface the failure; the receive pump reports a device that went away.

The tests need to build a MeterSession, with a recording observer, instead of a SerialPort. The marker write also goes through SendRaw. One side effect: the session may already have noticed the device going away through its receive pump. In that case the failed-write test must accept NotConnected as well as DeviceGone.